Every signal that another thread puts into an application machine's external queue currently pays for a system-level wake-up of the job thread, even when that thread is already awake and working through the queue. Under bursts of command sentences or datagrams this per-signal cost adds up for no benefit. Signals arriving while the job thread is busy should cost only the queue insertion. A burst arriving while it sleeps should wake it once. The waiting and non-blocking checks must keep their meaning: a wait returns only when a signal is there to take, and the non-blocking check reports whether one is.

Today `CFsmInput` pairs the external queue with an `ACE_Semaphore`. `Input` pushes the signal under `m_externalLock` and then calls `m_semaphore.release()`, still inside the lock. `WaitExternal` is `acquire()` and `TryWaitExternal` is `tryacquire()`, so the count rises once per queued signal and falls once per wait. This works, but each release is a call into the semaphore whether or not anyone is blocked on it. Because it happens under the lock, a woken job thread can also find the lock still held by the producer.

What I really need is not a count but the answer to one question: is the queue empty? The queue already answers that under `m_externalLock`. So I will replace the semaphore with an `ACE_Condition_Thread_Mutex` bound to that same lock, plus a flag `m_sleeping` guarded by it. `WaitExternal` takes the lock and, while `m_external` is empty, sets `m_sleeping` and waits on the condition. After the loop it clears the flag. `TryWaitExternal` just reports `!m_external.Empty()` under the lock. In `Input` I read and clear `m_sleeping` while holding the lock, then call `signal()` after releasing it, and only if the flag was set. A burst therefore costs one wake-up, and a busy consumer costs none.

A simpler option would be to keep the condition and signal it on every input. That would bring back most of the per-signal cost the change is meant to remove. Keeping the semaphore but releasing it only on the empty-to-non-empty transition is tempting too. But then the count no longer matches a one-wait-per-signal pattern, and stale or missing counts become easy to create. A condition checked against the real queue state cannot drift like that.

The ordering needs care. Setting `m_sleeping` and starting the wait happen atomically with respect to the lock, because the wait releases it. An `Input` that pushes after the consumer has checked `Empty` will therefore see the flag. Signalling outside the lock leaves a window where the waiter wakes spuriously, sees the signal and returns before `signal()` is called. That late signal finds no waiter and is simply lost, which is harmless because a condition keeps no count, and the next `WaitExternal` checks `Empty` before waiting. The `while` loop covers spurious wake-ups. `signal()` wakes one thread, which fits the rule that only the job thread waits and only it calls `TakeExternal`. That is also why the signal is still there after `WaitExternal` returns. Insertions at the front need the same wake-up as insertions at the back, and the shared path gives them that. The member order also matters: `m_nonEmpty` is built from `m_externalLock` in the initialiser, so the lock must be declared before it. The header comment and the include list need updating as well.

`TryWaitExternal` changes meaning slightly: it no longer uses anything up. Any caller that relied on one successful wait per signal, for example to count how many to take, or that took external signals without waiting first, still needs a look. Those patterns used to depend on the semaphore's count, and the count no longer exists.

A test should show that a burst queued while the job thread sleeps is fully delivered, with every signal taken. `WaitExternal` should return at once when the queue already holds something. `TryWaitExternal` should be false on an empty queue and true, without consuming, on a non-empty one. An `Input` from another thread, at either end of the queue, should wake a blocked `WaitExternal`. Repeated wait-and-take cycles under concurrent producers should neither hang nor return with an empty queue.